The sheet and room-book reports each set up their bill-position group separately: the two room books by hand, and the sheets through their own local helper. All need the same thing: a group keyed on the position key, footer on, and the same heading with the position texts and column titles. Layouts and grouping can drift apart when one copy changes. All reports should share one definition, with printed output unchanged.

Right now TPrintRaumbuchForm and TPrintRaumBuch1Form each call QuickRep1.addGroup(kPosition), set keyFunction to positionsSchluessel, call positionsKopfBauen for the header and turn pos.footer.enabled on. The sheet forms use a file-local positionsGruppe(r, breit, art) that repeats the same heading field by field. That is three places encoding one rule. The comment in TPrintRaumBuch1Form shows why keying matters: two positions with the same number text must not share a sum. I turn positionsKopfBauen into a base-class member that creates the group, sets the key function and footer, builds the heading and returns the group. The forms then only add what differs: repeatOnNewPage, the sum footer and the text widths. The sheets' boolean becomes explicit widths, 53.2/124.4/61.1 or 58.2/130.7/58.2. I prefer this to keeping a band-only helper, because leaving out the key function or the footer is the mistake I want to make impossible.

Two things need checking. The helper names its group with the literal "Position", where the room books used kPosition, so that constant probably has to be the same string. The old formelX default of 83.3 goes away and spaltenTitelBauen is called without it, so its own default still needs a look to confirm it is 83.3. Tests should compare the room-book and sheet layouts before and after: header items and positions, grouping keys and footer sums.